A CUPS filter job that gets SIGTERM early, before or just after the first page starts, can end badly. The job can come out cut off partway instead of being either cancelled or complete, and temporary files can be left in the spool directory. A cancel in the first moments of a job should leave the printer output clean: nothing printed, a properly cancelled job, or the whole document if the request came too late. It should also leave nothing behind. This needs a test.

Today Cancel sends SIGTERM to pwgfilter and the renderer, then waits a single kCancelGraceMillis (300 ms). If pwgfilter has not ended by then, Cancel closes its input. pwgfilter ignores the request in the short gaps between page copies, so one signal can be lost. Closing the input then ends a page early, and the printer gets a cut job. When RenderOnce sees a cancelled pump, it also keeps the pages pipe open, so a renderer that ignores SIGTERM could block. After that, Cancel waits on the renderer with no limit.

I'll repeat SIGTERM every kCancelRepeatMillis until pwgfilter ends, inside a longer grace of 2000 ms. Only after that do I close its input. Waiting longer without repeating would not help, because the lost signal stays lost. I'll close pagesRead before Cancel and on the error path, and bound the renderer wait with kCancelWaitMillis, then SIGKILL. FinishPrint also takes the number of pages begun, which probably lets the ending depend on whether any page started; that still needs a look.

The test starts pdftovxpwg on a 5-page PDF and sends SIGTERM at 0, 100, 300 and 600 ms. That covers the cases before the handler is installed, during setup, and during rendering or reading. The exit status must be 0, or 128+SIGTERM if the signal beat the handler. Output must be empty, or parse as a job that is either cancelled or has all 5 pages. The tmp directory must be empty every time.